When a text is loaded through one of Qt's converters that the store cannot read itself, such as UTF-32, it loads correctly, but saving it afterwards does not write it back in the form it came in. A user who opens a UTF-32 file and saves it should get the same encoding and byte order back, with a byte-order mark exactly when the original had one. Otherwise a plain open-and-save silently changes the file's format, which can break other tools that read it.

Right now `TZarvMemoStrings::LoadFromStream` sends encodings the store speaks straight to `Memo.LoadFromStream`. For any other encoding it decodes the whole stream with a `QStringDecoder`, turns the text into UTF-16 bytes, and loads those as `TzvsEncoding::Utf16LE`. After that the memo only knows it holds UTF-16LE text. Nothing records which converter was actually used or whether the input began with a mark, so the next save cannot reproduce the original format.

The memo is getting `SetForeignEncoding(encoding, bom)`. I plan to keep the raw bytes from `readAll()`, decode them as before, and then tell the memo the encoding and whether a mark was present. That call has to come after `Memo.LoadFromStream`, because a load clears the foreign encoding. I still need to check that `SaveToStream` really writes through the stored converter, but that part belongs to the memo.

The byte order needs care. A generic `Utf32` decoder picks its byte order from the mark, so I check the raw bytes for the UTF-32 LE and BE marks. When one matches and the requested encoding allows it, I narrow the encoding to `Utf32LE` or `Utf32BE` and record that a mark was present. For every other encoding I encode U+FEFF with the same converter and test whether the raw bytes start with the result. An empty encoding of the mark means no mark. The memo's own encodings skip all of this.

Tests should check the following:
- UTF-32LE and UTF-32BE input with a mark, read as plain `Utf32`, saves byte-for-byte the same.
- BOM-less UTF-32 input saves without a mark.
- A later load or `SetTextFormat` drops the foreign encoding.